Every piece of code that touches the controller's files asks which transfer mode is active and then calls the FTP client or the SFTP session by hand: connect, disconnect, get, put, folder listing, make and remove folder, and restore. The local-drive mode is handled in yet other ad-hoc ways. The branches have drifted apart. The browser keeps its own SFTP listing path and does not record the remote listing for SFTP, and only SFTP drops "." and "..". I want FTP, SFTP and the local drive to be reached the same way everywhere, with the same behaviour whichever one is active.

Right now each transfer function reads `common().TransferMode` and branches. `afterCopy`, `ConnectController` and `EnterControllerDir` each spell out "FTP or SFTP". `DisconnectFileTransfer` has a switch with one case per mode: SFTP and FTP close their session off the GUI thread, the local drive only clears `TransferConnected`, and any other mode does nothing. `GetFile` and `PutFile` pick between `get`/`download` and `put`/`upload` and pull `lastError` from whichever object they used. `ChangeControllerDir` lists through the FTP client, or through the SFTP session with "." and ".." filtered out. The browser, the folder commands in the script list and the restore code repeat the same pattern. The browser also has its own `ListSftpDirectory` and never sets `RemoteListing` for SFTP.

The underlying problem is that FTP and SFTP never share an interface. The only way to use them is to name the concrete object, so every new caller copies the branch and drifts a little. I'll add one abstraction over remote files: list, get, put, makeDir, removeFile, removeDir, close, lastError, and a `network()` query that tells a real session apart from the local drive. Entries come back in a single common shape. The FTP and SFTP adapters wrap the existing `TransferFtpClient()` and `TransferSftpSession()` singletons rather than replacing them. `RemoteFilesFor(mode)` returns the one for a mode, or null for none. The "what is the current session" question should also be asked in one place. A smaller alternative would be a single helper that does the mode test, but that still leaves every call site choosing the concrete object, so I'm not doing that.

Edge cases need care. The adapters live in function-local statics, so they are built on first use and bound to the same static client and session the code already uses. For the local drive, disconnect must still clear `TransferConnected` without calling close, so the close is guarded by `network()`. Get and put must still refuse when there is no session or when it is the local drive. With no mode at all, the disconnect logic still clears nothing. `ChangeControllerDir` keeps its early return that stores the folder for non-network modes.

One behaviour changes deliberately: "." and ".." are now skipped for FTP listings too. That is what the browser should have done all along, and it also means `RemoteListing` gets set for every mode.

Beyond this file, the browser has to build its rows from the common entry. It fills an FTP listing's date with the current year, uses the modified text otherwise, and takes the attributes string straight from the adapter, so `sftpAttributes` and `isTransferMode` go away. It keeps showing the SFTP library's own error text when an SFTP listing fails. The script list's make and remove folder commands go through the adapter chosen by controller model. `makeRemoteDir` in restore returns false when no network session is open. `fillList` lists through the current session. The includes of `ftp.h` and `ssh.h` there switch to the new header. The adapters also have to map `FtpEntry` and `SftpEntry` fields, including the FTP date text and permissions, into the common entry, and that mapping still needs checking against both entry types.

For tests, the local-drive case matters most. When no network session opens, the local drive must be used, every copy must still be refused, and the refusal must be said once per run. The drive folder should be wiped before the test builds it, so leftovers from an earlier run cannot make a listing look right. The test should also check that listing the local drive through the shared path returns the folders created in it.